The test scene application's scene and tray hooks only record their calls and never reach the screensaver application's own handling. So a test cannot check what really happens, for example that the wallpaper tray's Exit command closes the window. The hooks should still record each call, then fall through to the application's behaviour unless a test sets an answer on purpose.

In the test double, `ShowTrayBalloon` takes an `int timeout` and `OnTrayCommand` takes an `int`. The application's own methods take `float seconds` and `UINT id`, and neither they nor `ApplyAspectToSceneCameras`, `IsControlledCameraKey` and `OnTrayMessage` are virtual. As a result, the application's internal calls never reach the double. Even when the double is called directly, it records the call and stops there: `OnTrayMessage` always returns the `trayAnswer` field, which defaults to 1, and `IsControlledCameraKey` only checks `controlKeys`. I will make those five base methods virtual and give the double's overrides the exact base signatures (`float seconds`, `UINT command`). Each override will record its call, then delegate to `CScreensaverApp`.

Turning `trayAnswer` into a `std::optional<LRESULT>` keeps the existing test that sets it to 0. When it is unset, the application answers for itself, which is cleaner than a magic sentinel value. In the same way, an empty `controlKeys` falls back to the base check. The balloon record becomes "Balloon <text> <seconds>", with the seconds cast to an int for the string, so fractional timeouts are truncated in the log. I should check any expectations that match those strings. The wallpaper tray test should then pin down that command 1001 now closes the box window, while the unknown id 4242 still returns 0 and closes nothing.